Only the first group of finished batch slots is freed in the background while an Excel file converts. After that, every later group is freed on the converting thread, which stalls it for no reason. All finished slots should be released off the calling thread, one group after another. The driver should still wait for any pending release before it shuts down.

Today `releaseInBackground` returns early whenever `m_releasing` is joinable. A `std::thread` stays joinable after its work is done until someone joins it, and only the destructor joins it. So after the first hand-off, each later call drops `slots` when the function returns. That frees the engines and texts on the caller, the very cost the method exists to avoid. The fix is to join the previous release and start a new one each time. The file that builds the workbook already has a local `JoinedAtEnd` that does exactly this for the writer and archive. I'd rather move it to a shared header than write the same logic twice.

Its `free` has to accept an owned value, either a `unique_ptr` or a vector of slots, so the call sites pass with `std::move`. If `StartThread` throws, the captured value still dies with the lambda, so freeing falls back to the caller as before. As the last member, `m_releasing` is joined first after `m_making.close()`, which lets the explicit join in the destructor go. Tests should pin down that repeated releases each run in the background, that an empty vector starts no thread, and that destruction waits for a pending release.